The pre-write refusals, a configuration check with errors and a programming log that cannot be written, are coded twice, once in `k3n write` and once in restore. The two copies can drift apart. Both commands should refuse in the same way with the same messages, and this should be kept in one place.

Today RunWrite runs CheckConfiguration on the record, prints the problems to Err() and flushes it. It then refuses with the "nothing was written (--force writes it anyway)" failure when there are errors and --force is not set. After that it refuses when CheckProgrammingLogWritable reports an error for ProgrammingLogPath(). RunRestore repeats both steps word for word, but it runs the check only when the backup holds no raw radio bytes. Two hand-kept copies of the same messages and conditions will drift. I am factoring each refusal into a helper next to RunLoggedWrite in the radio session code. Each helper returns an optional exit status, so a caller writes a short "if refused return it" line. A single helper covering both steps would not fit restore, because restore skips the check when the backup holds raw radio bytes but still needs the log test.

The helper takes force as a bool rather than the Arguments, which keeps it free of option parsing. It must still print warnings when nothing is refused, and it must keep the same order: check first, then log. A test should pin down that warnings let the write go on, that errors refuse the write unless forced, and that an unwritable log refuses it even when forced.